The command-line calculator answers requests for water, air, friction, pipes and ducts, but it cannot report the properties of water mixed with antifreeze. Users sizing glycol circuits need a way to ask for ethylene or propylene glycol at a given mass percentage and temperature. The answer should give the density in kg/m3, the viscosity in mPa s, the specific heat in J/(kg K) and the freezing point in C. The request should be documented alongside the others in the header.

The `request` dispatcher maps a keyword to a helper that returns a vector of doubles, which `answer` formats. The `water` keyword calls `at_water_temperature` and returns the density and kinematic viscosity. There is no glycol keyword, though the circuit code now mixes glycol into its liquid through `glycol_mixture` and `glycol_freezing_point` in water/glycol_properties.h. The calculator should expose those same correlations, so its figures match what the sizer and the checks use. I do not want a second fit written here.

I'll add a `glycol G x T` request. G is a number because every argument arrives as a double: 0 means ethylene and any other value means propylene, which keeps the parsing uniform. I check the argument count with `want(3)` and document the request in the header beside the others. The helper builds the `GlycolMixture` and adds the freezing point from `glycol_freezing_point`. The viscosity here is dynamic in mPa s, not kinematic in cSt as the water request gives, so the header and the comment must say so plainly. Any G other than 0 silently means propylene. Since that is lenient, I document 0 and 1 only.

The edge cases sit with the correlations. Fractions near zero should come back close to water. Temperatures below the freezing point go outside Melinder's range. This request does not refuse them, and that behaviour probably deserves a look later. A test should run the request with G at 0 and at 1 and compare each field with a direct call to `glycol_mixture` and `glycol_freezing_point`. It should also confirm that a wrong argument count is rejected the same way the other kinds are.